Syncing the point of sale has three gaps. A held-back change can be discarded while its request is already on its way to the server, so the server may apply a change the user thinks is gone. Another program on the same profile may be sending, and its in-flight rows are unknown here. When the server accepts a sale or change but its new status cannot be written locally, the outcome is not reported as its own case, and the sale's stock may be counted twice. Discards must never race a send, and accepted-but-unrecorded work must be shown apart, retried safely and never double-count stock.

Today the sync reads pending operations with `read_pending_operations` and the `PendingOperation` struct, both private to the sync code. The discard call therefore has no view of what the sync is sending right now. A row that was held back, say with a 503, is still pending. The sync can pick it up and put it on the wire while the window's thread deletes it. The sync code also does its own file locking with flock and fcntl, so the only "someone is sending" signal lives inside the sync and the discard path cannot check it.

I plan to move the sending side, meaning the pending operation type, the reader and the profile send lock, into a replay module that both sync and discard use. The discard can then refuse at once, without waiting, when the row it targets is the one in flight. A row that has not reached its turn can still be let go, and the sync must then skip it instead of sending it. I am choosing a quick refusal over having the discard block on the lock, because blocking would freeze the window's thread for the length of a slow request. When another program holds the profile lock, I cannot know which of its rows are in flight. In that case only rows in conflict status may be discarded, since those are never sent. Held and pending rows get the same "on its way" refusal. An id that does not exist still gets the existing not-found message.

The second problem is the settle step after the server accepts something. `settle_accepted_sale` marks the sale synced and then lowers stock on the same path. If the mark fails on a connection that is not damaged, the error probably stops the whole sync, or at least the summary never says that the server already has the sale. I want both sales and operations to stay pending when their status cannot be written. They should not count as synced. The summary should report them in new unrecorded counts with one reason text, and the next sync sends them again. The server deduplicates the repeat, so resending is the right recovery and a local-only fix-up is not needed. Stock lowering becomes `lower_stock`, working on a given connection, so it can run apart from the status write.

The subtle part is stock. A pending sale normally reserves quantity against the local catalog. After the server accepts it and the catalog already reflects it, that sale must reserve nothing more, even though its row still reads pending. Otherwise the availability check would report 1 where 3 is right. The quantity and the availability must also stay at 3 after the retry finally records the sale, so stock is never lowered a second time.

The summary JSON therefore gains `unrecorded_operations`, `unrecorded_sales` and `unrecorded_text`, with the text null when nothing went unrecorded. The existing exact-string test of the summary has to include them.

The tests should cover four things. First, a discard of the in-flight row is refused while a second row is let go and never sent, using a delayed reply to hold the send open. Second, while an outside holder has the lock, only the conflict row can go, and the held row can go once the lock is released. Third, triggers that make the synced update abort should produce two runs with unrecorded counts, the reason text and steady stock. Fourth, after the triggers are dropped, one run records everything, and the server holds one invoice after three sendings.